Today, when a page has a side longer than the backend can take (the native Apple stages read the page as one texture, at most 16384 a side), the pipeline passes it through at full size. The page then cannot be read there. Such pages should be scaled down to fit before the stages see them. This should hold on the host path and the staging-ring path alike, and for every entry point: run, run_with_layout and run_batch. Text boxes and layout regions must still come back in the page's own pixel coordinates. Pages already within the limit must be read unchanged.

At present, run and run_with_layout hand the caller's matrix straight to upload_image_. The view that comes back goes to run_from_view_ at its own rows and cols. Nothing checks the page against anything the backend reports. The backend caps are gaining a max_page_side: 16384 for native Apple stages, 0 elsewhere, where 0 means no limit. An oversized page therefore reaches detection and layout as it is, and a single-texture backend cannot hold it.

I'll put one staging step ahead of the upload. It works out a scale from fit_page(rows, cols, caps_.max_page_side). If nothing needs scaling, it uploads the original and returns. If the page is over the limit, it resizes with INTER_AREA, because area averaging keeps thin strokes that nearest or linear sampling would lose. It keeps the scaled matrix alive next to the view and uploads that. After run_from_view_ returns, map_result_to_page multiplies item boxes and layout regions back up by the scale. Scaling at the caller or in each stage would spread the work around and leave coordinates inconsistent. Doing it once at staging covers the host path and the ring path together. run_batch probably needs the same staging and mapping, and I still need to check that both its sequential and its async paths go through it.

Some edge cases matter. A page that fits must keep its zero-copy host upload, so the view's data stays the caller's pointer. The null-view "not uploaded" path in run_with_layout has to keep working with the staged view. Text-degradation flags should pass through unchanged. For a mixed batch, only the oversized page's boxes change.

The test sets max_page_side to 100 on the fake backend and feeds a 60×400 page. It should pin down that detection sees 15×100 with the first pixel value intact, and that recognition gets the box in scaled space. The item box should come back at four times size, and so should the layout region (0,0,50,10 becoming 0,0,200,40). text_degraded should stay false. It should run on both host and Apple-shared rigs, through run, run_with_layout and run_batch, pipelined or not, with a 60×100 page alongside whose box stays unscaled. Last, it should check that a fitting page is read at 60 rows and, on the host, is not copied.